Our JSON writer cannot handle strings that hold lone UTF-16 surrogates. The platform reader accepts these from \u escapes, so such values do get read in. Writing them back out should keep each lone surrogate as its escape, and a proper surrogate pair should still come out as UTF-8. Without this, stored data, for example the preset store's other members, comes back changed after a write.

The Qt reader accepts an escape such as \udc00 and keeps the lone surrogate in the QString. UTF-8 has no way to encode a lone surrogate, so a writer that converts each string to UTF-8 probably replaces it or drops it. That changes keys and values that someone else stored, and the preset store depends on keeping members it does not own exactly as they were. So the writer has to look at each string code unit by code unit. A high surrogate that is directly followed by a low surrogate is a real pair and goes out as the four-byte UTF-8 sequence. Any other surrogate goes out as a lowercase \uXXXX escape. Object keys need the same treatment as values.

The test builds one JSON text that covers the awkward positions. A low surrogate opens a key. A high surrogate ends a string. A lone low surrogate is followed by text, and a string ends in a high surrogate with no partner. One proper pair sits alongside them. The test first asserts that the reader really keeps the lone surrogate, so the case is not void. It then pins the exact bytes written. Reading those bytes back must give an equal value, and writing that value again must give the same bytes.